The block stream that runs the chain's two halves on two threads has a fixed number of blocks the first half may run ahead of the second, 16. Offline runs would do better with much more slack. A thread that waits a few milliseconds for a processor can then starve none of the others. A live stream wants little slack, so a preset switch is heard soon. The host should be able to choose how far ahead the first half may run, within sane bounds. Room should be spent only on what is asked for, and output must stay bit-exact.

Today HandOver carries a fixed array of kHandOverSlots (16) HandOverSlot entries. runFrontHalves waits until b minus consumed is below kHandOverSlots, and both halves index the ring with b % kHandOverSlots. kWakeBatch is 4, and it must stay no larger than the slot count, or the first half would wait for ever on a sleeping second half that never wakes. The depth is a compile-time constant tied to one use. Each slot holds a block of every band's signal, up to 160 KB, so simply raising the constant would cost every caller, live ones included.

I'll let BlockStreamHooks carry aheadBlocks, defaulting to 16, and add kBlockStreamMaxAhead at 256. HandOver clamps the request to the range kWakeBatch..kBlockStreamMaxAhead into a const ahead. The clamp keeps the wake-batch invariant by construction instead of relying on a comment. It also bounds the memory a careless host can ask for. The slots become a heap array of that length, allocated with plain new so they are left uninitialised. That way only the pages the blocks actually use are touched, which matters at 128 or 256 slots of up to 160 KB each. The loop test and both ring indices then use h.ahead. ahead must be declared after hooks inside HandOver, since it reads hooks.aheadBlocks in its initialiser; I'll check the member order. The old comment on the slot count moves next to the new member.

The caller that runs offline sets aheadBlocks to a larger value, probably 128. That same caller can deepen its block queues when not live, keeping 16 for follow or remote streams. The rest of the stream protocol is untouched: a zero-frame slot still ends the back half, and the stopped flag still ends the front.

The bit-exact test should cover the default 16 and both clamp ends. With 0 asked for, the stream clamps up to the wake batch. With 1000 asked for, it clamps down to the maximum. The check runs with and without an early stop from done, so wraparound at the smallest ring and shutdown at the largest both give exactly what processBlock gives.